A DCP export can write up to three files: the profile, whose name carries the base's camera model, plus a Lightroom preset and a Camera Raw preset. Today a caller cannot know those names before saving, so it cannot warn about files that will be overwritten. The export also creates missing folders without asking. It should refuse a folder that does not exist, and callers need to learn the exact output names in advance.

Right now Save3DLutDCP works out its output names inside stage 4. The profile comes from DCPOutputFileName using the base's UniqueCameraModel, and the ".lrtemplate" and ".xmp" go under PresetsFolder, or the DCP's folder when that is empty. No caller can reproduce these names without loading the base itself. WriteFilesTogether also calls ForceFoldersW for any missing folder, so a typo in the presets path quietly creates a directory tree. I will move the naming into one private helper that both the save and a new public DCPExportFileNames call, so the two can never disagree. The new function loads the base only to read its camera model. If the base cannot be read, it returns just FileName, since nothing would be written in that case. I will drop the folder forcing, which makes a missing folder a plain open failure, and update the header comment to match. The session layer then has what it needs to list the files for a DCP export. An existing test saves into a presets folder it never created, so it now has to create that folder first. A new test should check that the predicted names match the files actually written, check the fallback for an unreadable base, and confirm that a missing target or presets folder makes the save fail, with no folder created and no profile left behind.